In the save-results dialog, the two checksum-list file types show only their names, and you cannot tell which file extension each one writes. The text type's description already names its pattern. Each list type should show its pattern the same way, so users can see what they are choosing.

Today SaveResults builds the filter string from the text filter (from tReqSAVEPATTERN) and then, for each key in kListFormKeys, appends "|" plus the looked-up description plus "|*." and ListFileExtension(). The file dialog shows only the description half of each pair and hides the pattern. So the GNU and BSD list entries read as bare names, while the text entry reads fine because its localized description spells out its own pattern.

I'll keep the pattern as a plain "*.ext" string and use it twice per list form. The description becomes the localized name plus " (" + pattern + ")", and the filter half is the pattern itself. I'm doing this in code rather than editing the tReqSAVELISTGNU/BSD texts, because the extension comes from ListFileExtension() and shouldn't be copied into every translation. The SaveListTest filter expectation needs updating to show " (*.sha256)" after each list description. The text format stays first, and the saved-file checks stay as they are.